The tool picture list only has the eight tool drawings, tool_back through tool_upgrade. The text receiver window's tools for clear, table and print have no pictures of their own. These three drawings need to join the list so that each tool shows its own command.

Today the test renders eight drawings named tool_back through tool_upgrade, one for each index from 1 to 8. It checks that ImageLists::ToolImage(n) matches that drawing rendered at 64 by 56, and that indices 0 and 9 give null images. The receiver window probably borrows pictures meant for other commands, because there is nothing for clearing the text, making a table or printing. The new receiver test, EachToolShowsThePictureOfItsOwnCommand, expects each tool to show the drawing named after its command, laid over the dark button.

I'll add tool_clear, tool_table and tool_print to the tool image list as indices 9 to 11, after the existing ones, so the current numbers stay put. The SVGs have to go into the Icons resource. The list test then covers 11 drawings, and the null check moves to index 12 so the upper bound stays pinned. Index 9 now has to return a real picture. The receiver window's tools need a look to make sure they use the new indices.